The test helpers that write and read the synthetic pictures repeat the same image I/O code in several places. The JPEG writing setup (8-bit RGB, quality 95) appears separately in the equirect writer, the dome-master writer and the cube-face writer. The "open, check the size, read RGB bytes" sequence appears in both the equirect and dome PSNR checks. Fold each of these into one shared place, so that the quality setting and the size check cannot drift apart between formats. The written files, PSNR results and failure signals must stay the same.

Today writeEquirect and writeDomeMaster each build their pixel buffer and then set up their own ImageOutput. Each creates an ImageSpec with three UINT8 channels, sets "CompressionQuality" to 95, then chains open, write_image and close. Further down, just before writeCubeFaces, there is already a writeJpeg helper that does exactly this for any width and height. It simply sits below the two functions that could use it. On the reading side, equirectPsnr and domePsnr each open an ImageInput and reject the file if its width or height is not the expected size. Each then allocates width × height × 3 bytes and calls read_image for channels 0 to 3 as UINT8, returning -1.0 on any failure.

The fix for the writers is plain: move writeJpeg up above writeEquirect, delete the later copy, and have both writers return writeJpeg with their own dimensions. The helper's body is identical to the inline code. So the files come out the same and the bool result keeps its meaning. writeCubeFaces already calls writeJpeg, and it still can, because the definition now comes earlier in the file.

For reading, I add readRgb(path, width, height). It returns the RGB bytes, rows top first, or an empty vector when the file cannot be opened, has another size, or fails to read. I pick an empty vector over an out-parameter plus bool because the vector is cheap to return. Also, a valid picture at these sizes is never empty, so empty is an unambiguous failure marker. The two PSNR functions then check pixels.empty() and return -1.0 as before.

One other shape the code suggests is a single helper that both reads and computes PSNR against the pattern. But the two checks differ in which pixels count: the equirect check uses rows above 1 degree of elevation, and the dome check uses the inside of the dome circle. They also differ in how a pixel maps to a direction. Only the I/O part is truly shared, so that is all I pull out.

On edge cases: a file of the wrong size must still give -1.0 rather than read garbage, and readRgb keeps the exact width and height comparison. A file with more than three channels is still read as channels 0 to 3, as today. A grayscale file would go through read_image as before; I keep that behaviour rather than tighten it in a refactor. I don't need to check the input's channel count for the buffer size, because the buffer is sized for three channels, matching the channel range asked for.

As for testing, this is test-support code, so the existing checks are the test. The equirect and dome round trips should report the same PSNR figures as before. A missing or wrongly sized file should still make the PSNR functions return -1.0. If any test passes a deliberately mis-sized file, it should keep failing the same way. The cube-face writing should compile and behave unchanged now that writeJpeg is declared earlier.